Signing and checking ring requests in RingSecret costs more per request than it should. Every MAC repeats the whole HMAC setup from the key, and it first builds a concatenated copy of the request text. Requests are signed and checked on the hot path, so this per-request overhead should go, with MACs staying byte-for-byte identical. The check benchmark also needs to measure only the check.

Today the Key is the 32-byte SHA-256 of the secret. mac() builds a string joining method, path, args, time, nonce and body with newlines, then calls the one-shot HMAC(). That call looks up the digest, pads the key and hashes the ipad and opad blocks again on every request. I want to do that part once, in keyOf. I'll pad the digest to the 64-byte block, XOR it with 0x36 and 0x5c, and start an inner and an outer EVP_MD_CTX with those blocks. The contexts are held in shared_ptr so the Key can still be copied. The scratch buffers get cleansed afterwards. mac() then copies the inner context into a thread_local context, feeds each part directly, with a newline after every part but the body, so no text buffer is needed, finishes, and does the same with the outer context. I'm doing this by hand rather than keeping a reusable HMAC_CTX because HMAC_CTX is deprecated in newer OpenSSL.

The key contexts are only read after construction, and each thread has its own working context, so concurrent checks are fine. The header needs a forward declaration of EVP_MD_CTX, and the hmac.h include can go. The output has to match the old HMAC exactly, so a test should compare against a known HMAC-SHA-256 value. The check benchmark currently pauses timing around sign() on every iteration, and that overhead distorts the result. It should pre-make 2^18 proofs and run that fixed number of iterations, which also lets the nonce memory fill to its bound.